The podcasts command is routed to kNotBuilt, so choosing it does nothing useful. Invoking the podcasts command should open the podcasts dialog against the main window, the same way the radio, scheduler and song history commands open their dialogs.

Right now the route table maps cmd::kPodcasts, labelled "podcast dialog", to kNotBuilt. Its neighbours, such as kSongHistory and kBookmarks, point at real handlers. This file already holds a set of thin command wrappers like CommandRadioDialog and CommandSchedulerDialog. Each takes the (int, std::int64_t) signature, ignores both arguments and calls a function with Shell().main_window. The podcasts dialog lives behind podcasts/podcasts_dialog.h in a podcasts namespace. I still need to confirm that ShowPodcastsDialog there takes the parent window the same way.

I'll add CommandPodcastsDialog alongside the others, following the same pattern, and qualify the call with podcasts:: rather than adding a using declaration. I'll declare it in the shared commands header and swap kNotBuilt for it in kRoutes. The build also has to compile and link the podcasts sources. A test should check that dispatching kPodcasts reaches the dialog and no longer hits the not-built path.